The simulator rejects requests whose query text contains raw spaces. cpp-httplib clients send texts such as "1 Main St" unescaped, so those requests fail before they are handled. The simulator should accept blanks in the request target the way a lenient server does, so that these clients work against it.

Today SocketStream::read hands the socket's raw bytes to cpp-httplib's request processing. A request line like "GET /p?a=1 Main St HTTP/1.1" therefore has more than three space-separated parts, and the library's parser probably rejects it. The fix belongs in the stream, not in the parser. I read up to the first newline, give it a cap so a very long line passes through untouched, and turn every blank between the first and last space into %20. Then I serve those buffered bytes before going back to the socket. is_readable also has to report true while bytes are still buffered, or the library could stall on data it has already received.

The escaping lives in a free function so it can be tested directly. The test should pin down several cases. A normal line stays unchanged, and the trailing \r is kept. Single and doubled inner blanks are escaped. Lines with no space, and empty lines, come back as they are.